Two problems with the product catalogue. First, when a template file cannot be read, the message says only that the file "cannot be used" and gives no reason. It should say why, for example that the file is missing or that access is denied. Second, list and template files are parsed with no guard against pathological XML, such as extremely deep nesting. Such files should be refused cleanly instead of being parsed without limits. This should match the stricter handling already planned for template imports elsewhere.

In this file, ReadListFile reads up to kMaxListFileSize and refuses the file only if the read failed or was truncated. It then runs a plain QXmlStreamReader loop with readNext, which places no bound on nesting depth or on the shape of the document. I want the same checks the template reader gets. First I run XmlBoundsProblem over the bytes and refuse when it reports anything. Then I step through the document with ReadNextBounded, keeping a depth counter. The function still returns !r.hasError(), so a bounded-read failure probably surfaces through the reader's error state, but I need to check how ReadNextBounded reports that. LabelTemplateReader::read does its own bounds check, so readTemplateFile needs nothing extra for that.

In readTemplateFile, a failed ReadFileLimited falls into the same message as a truncated file, with nothing after "cannot be used". I capture FileErrorText(errno) right after the read, before LabelTemplateReader or Translate can overwrite errno. The message then gives the system reason when the read failed, the reader's error when the file was read in full, and nothing extra when it was truncated. A test should check three things: an unreadable path shows the reason in the message, a file that XmlBoundsProblem rejects is refused as a list, and a well-formed list still loads.